The report maker needs a report's template file, but the file service can only fetch document attachments. Reports need their template served from the local cache and downloaded from the backend when missing or unreadable. The caller must learn the local file name. Malformed report ids must be refused.

Today TSysFile has GetFile for attachments by id and GetFileInfo, both built on GetRemoteFile. GetRemoteFile fetches a link into a path through a temporary file so the result appears whole or not at all. Nothing fetches a report template, and the new TReportMaker needs one per report id. I am adding GetPatternReport next to GetFile and reusing GetRemoteFile rather than a separate download path. The cache file is named from the id with a .fr3 suffix under the service's folder, which I create if absent, and I take a FileLock on that path. Because the id becomes part of a file name and a backend link, I accept only non-empty all-digit ids. Anything else gets refused and logged, with nullptr returned.

For edge cases, _downloaded_fileName must be cleared on refusal and set to the local path otherwise, even when the download later fails. A cached file that fails to open is removed and fetched again. The header comment needs to state all this. Tests should cover a cache hit that does no fetch, an unreadable cache that triggers a re-fetch, a refusal of an empty or non-numeric id that returns nullptr with an empty name, and a failed download that returns nullptr.